The URL check in the shell that decides whether a link may be opened matches its allowed schemes (http, https, mailto, tel) case-insensitively with its own hand-written lowercasing loop over a copied string. It should use the project's shared ASCII case-insensitive comparison instead, without changing which URLs are accepted.

Right now is_openable_url finds the first colon and copies everything before it into a std::string. It lowercases that copy by shifting 'A'..'Z' down, then compares it exactly against each entry in kSchemes. The logic is correct, but it duplicates ASCII case-folding that the project's text helpers probably already provide, and it allocates a string only to compare it. I will take the scheme as a std::string_view over url and test each allowed entry with text::ascii_equal_ignoring_case from core/text/ascii.h. I still need to confirm that the helper folds only ASCII letters, like the old loop, and compares lengths.

Edge cases stay as they are. A URL with no colon is rejected. A leading colon gives an empty scheme that matches nothing. A prefix like "httpx" must not match "http". Tests should cover "HTTP:", "MailTo:", "https:", "ftp:", "httpx:", a string with no colon, and a scheme holding non-ASCII bytes, which should not fold into a match.